The blobs effect's paint is too slow on the handheld. Each frame goes over the whole blob surface three times: once to spread it, once to add the blobs on alternate rows, and once to fade it and write palette bytes one at a time into video memory, which is uncached. I want the frame to cost far less while looking exactly the same. The spread must still wrap at 16 bits, the blobs must still land only on the row parity for that frame, and both the shown frame and the surface left behind must match the present results in every display size.

Today ZOL_DP_IIBlobs_Paint calls three routines in turn. ReduceIIBlobsSurf copies each row into a local line and sets each cell to the largest of its old value and its old neighbours' values less one, with the subtraction wrapping at 16 bits. RenderIIBlobs clips each of the six 128 by 128 kernels to the frame and adds every other kernel row, picking the rows by parity, with 16-bit wrap-around. RenderIIBlobsToScreen then subtracts 4, clamps to 0..239, writes the value back to the surface and stores it as a byte at dst. When the frame is not shown, the fade is skipped and a ZOL_HwBitBlt clears the back buffer.

The cost has two sources. Up to 360 by 288 shorts are read and written three times per frame, so each row drops out of the cache between passes. The output is written one byte at a time into uncached video memory. Every step only touches a single surface row, so the whole frame can be done row by row. I spread the row, add whatever blobs cover it, fade it, and emit it while it is still in cache. The finished bytes go into a local line, which is then copied out in whole words through ZOL_CopyWords. That is only possible when dst is 4-byte aligned and width is a multiple of 4. In any other case I write straight to dst as before.

For the spread itself I avoid the line copy. I carry the old left, current and next values in registers, each shifted up by 16 bits. Subtracting 1 << 16 then wraps exactly the way the 16-bit cell does, and a signed compare orders the values the same way. I handle two cells per step, with the loads placed first. Blobs are added modulo 2^16, so I can sum all blobs for a row into a zeroed scratch row, add that once to the spread value, and get the same result as adding each blob in turn. Rows of the wrong parity, and rows no blob covers, take a spread-and-fade path with no addition at all. The clipping moves into a shared helper so that RenderIIBlobs and the fused path cannot drift apart. RenderIIBlobs becomes a walk over rows of the given parity, which should select the same kernel rows as the old per-blob loop.

I keep ReduceIIBlobsSurf, RenderIIBlobs and RenderIIBlobsToScreen as public functions built on the same row helpers. They define the reference behaviour and the tests use them. The fused routine has a few cases to handle. Widths under 2 fall back to a plain per-cell loop. With an odd width, the last odd cell is finished after the paired loop. I need a width of at most 360 guard, because the local line and sum buffers are sized for 360. When dst is null, because the frame is not shown, the fused routine must spread and add but not fade, which mirrors the old path. s_inter still toggles after the paint.

Other code is affected too. The wordcopy header has to be included, and the light-shadow effect probably benefits from the same row-by-row treatment and word copies. Whether ZOL_CopyWords covers unaligned tails is something I still need to check. I avoid relying on that by only using it in the aligned case.

The tests should pin down two things. First, the 16-bit wrap: a cell holding -32768 must spread 32767 to both neighbours and itself become -1. Second, equivalence: in several display modes, starting from a surface seeded with values outside 0..239 on both sides, one ZOL_DP_IIBlobs_Paint must produce the same frame bytes and the same surface as the three steps run in turn, for whichever parity was used. The two parities should also be checked to produce different frames, so that the comparison is not trivially satisfied.